Today `orvtape ls` reads the volume and prints in one go, and what it prints always goes to standard output. Its per-file and per-block lines, labelled-volume listing and JSON report cannot be reused by other commands. They also cannot be checked without running the whole command and capturing stdout. I want what `ls` learns about a volume kept apart from how it is shown, so that the text form can be written to any stream and the JSON form built as a value. The output, warnings, error messages and exit status must stay exactly as they are now.

Right now `cmdLs` opens the volume, tries `readLabels` and swallows a `ToolError`, then rewinds and walks every block itself. It keeps running `Counts` for the current file and the whole tape, and calls `std::printf` or builds JSON fragments in the middle of the loop. The closing of a file is a lambda that prints or appends depending on `o.json`. A failed step prints straight to stderr, swapping in `otherFormatHint` when the file belongs to another emulator. Because reading and printing are woven together, there is no value I can hand to a test or to another command. Every output path is hard-wired to stdout.

My plan is to split this into a survey and two renderers. The survey gathers labels, per-file counts, the tape total, per-block facts, whether the last file was left open, and a failure string. Text rendering takes a `FILE*`, and JSON rendering returns a `Json`. The alternative the code suggests is to thread a `FILE*` and a json flag through the existing loop. That would still leave the gathering untestable on its own and keep the closeFile branching. Collecting first and rendering after is simpler. It also lets `Counts` live beside the survey code instead of in this file. The small helpers `item` and `listDataSets` just gain an output stream.

Ordering matters because the text output interleaves stdout and stderr. With `--blocks`, the old loop printed each block line and a file line whenever a real tapemark closed a file. The end-of-volume mark closes nothing. So the renderer must print a file line only after a zero-length block that is not `endMark`, indexed by the block's file number. That makes the survey record, on each tapemark, the index of the file it closes. Without `--blocks`, I print only the closed files.

The failure message then goes to stderr after flushing the stream. After that comes the open last file: a "no closing tapemark" warning only when there was no failure, then its line. The total line comes last. The file number in that warning is the count of closed files, which matches the old `fileNo`. Computing that count as `files.size()` minus one when the last file is open relies on the survey never marking an empty list as open; I need to hold to that.

Several other details have to carry over unchanged. The labelled shortcut stays: for plain text on a labelled volume I skip the block walk entirely and print the data-set listing with exit 0. JSON still lists the open last file among `files`, and `total.files` counts it. The `error` field is still the fixed sentence, while the text path shows the hint when `otherFormatHint` finds one. The exit status becomes `kExitFailure` exactly when a failure string was recorded. The survey of labels probably still has to tolerate unreadable labels the way the old catch did; I need to check `surveyLabels` for that.

Alongside this, the shared helpers such as `warn` and `printJson` are leaving `orvtape.h`, so this file's includes change to the new console, volume and reports headers. The file helpers move from `safe_file.h` to `base/files.h`, which the other commands include instead.

Tests should render into a temporary stream and compare against the current output. That covers a multi-file unlabelled image, `--blocks` with an end-of-volume mark, and an image whose last file lacks a tapemark (warning text and line order). They also cover a truncated image with and without a foreign-format hint, a labelled volume in text and JSON, and the JSON totals and block entries.